The audio helper headers (cue recipes, rendering, Vorbis encoding, tunes) currently sit loose in tools/lib next to everything else. They should be grouped under their own audio subdirectory of tools/lib so the shared tool library stays organised. The sound-effect generator and the other audio tools must keep building against them.

Right now gen_sfx includes audio/sound_ids.h plus tools/lib/audio_cues.h and tools/lib/audio_vorbis.h. Its header comment also points readers at tools/lib/audio_cues.h for the cue recipes. Once the headers move into tools/lib/audio/, both of those includes break, and the comment goes stale. I'm fixing the path in both places and leaving the program's behaviour alone. That means the same kRate and kQuality values, the same peak check, and the same re-encode step. I'm writing out the full tools/lib/audio/ prefix rather than adding the new directory to the include search path. That matches how audio/sound_ids.h is already referenced, and it keeps where each header lives obvious.

Other files need the same treatment. One tool pulls in audio_cues, audio_render and audio_vorbis, and another pulls in audio_render, audio_tunes and audio_vorbis. Their includes need the same update. The headers themselves may include each other, so I still need to check them, and the build rules that list these sources probably need updating too. Nothing here has a runtime test. The real check is a clean build of every audio tool, plus a search for any remaining tools/lib/audio_ references.